A damaged settings file can make the plug-in misbehave while starting up. A truncated file, or one holding bytes that are not valid UTF-8, sends JUCE's XML reader past the end of its text. Some other inputs make it loop forever. Saved state blocks go through the same reader.

What I want instead:
- A settings file that cannot be read cleanly is moved aside before JUCE touches it.
- The defaults apply, and the log says where the file went.
- A later reload over a damaged file leaves the current values alone.
- A broken state block is refused rather than parsed.

Today, `StateBlock::read` hands its text straight to `juce::parseXML`. `Settings` only builds options for `juce::PropertiesFile` and saves it, so JUCE reads the settings file itself on construction and on `reload()`. Fuzzing turned up several ways this goes wrong:
- Texts that stop in the middle of an attribute value, an entity (`&`, `&#x`, `&#12`), a comment or a CDATA section.
- Texts with stray bytes inside an attribute.
- A processing instruction followed by text inside an element, which the reader never finishes.
- An element naming the same attribute twice, which reads back differently once written out.

JUCE's reader trusts that its input ends the way XML should, so the texts that stop early reach code it cannot handle.

I don't want to patch JUCE. I'll put a small reader of my own in front of it. It checks the text first and refuses what JUCE would mishandle, reporting why through an optional error string. Then it parses the text and returns the element or null. Ordinary documents, with the `<?xml ...?>` declaration and comments, must still read exactly as they do now.

For files, it should read bytes that are not UTF-8 as Windows-1252, which is what JUCE does for files. `StateBlock::read` takes a different line: the plug-in never writes a broken UTF-8 sequence, so a block containing one is simply refused. Blocks that pass go through the new reader.

Settings are harder because `PropertiesFile` opens the file itself, and I can't route its parsing through my reader. So the check has to happen before JUCE gets the file. `Settings::isDamaged` returns false for a missing file. It also returns false for one it cannot load, since JUCE reads nothing from it either. A file that is not valid UTF-8 counts as damaged, because the settings path reads bytes as UTF-8. Any other text counts as damaged when the new reader returns null or reports an error.

`setAsideIfDamaged` moves a damaged file to a sibling named with `.damaged` appended, first deleting any earlier copy. It returns the new location, or an empty `File` if nothing moved or the move failed. `Settings::reload` wraps `PropertiesFile::reload`: when the file is damaged it logs "The settings file cannot be read; the settings stay as they are" and returns false, leaving the values untouched.

Elsewhere, the processor probably needs to call `setAsideIfDamaged` before building its `PropertiesFile`. It should log that the file was kept at the aside path and that the defaults apply. I'll also need to check every other caller of `reload()` and point it at the wrapper.

The tests should pin down the following:
- Each fuzzer-found text either yields nothing or yields the element it opens. Run under AddressSanitizer, this also catches any read past the end.
- The looping instruction and both duplicate-attribute forms are refused with a non-empty error.
- A declaration and comments still parse.
- A Windows-1252 byte in a file comes back as the right character.
- For settings, a damaged file is detected and moved to exactly `settings.settings.damaged`, with its bytes kept unchanged.
- A good file written afterwards reads `scale` as 1.25.
- Writing the damaged bytes over it makes the reload wrapper return false, keep 1.25, and log only its one line.